Each simulated camera's device identity is derived from its UID, so it is not a private key of its own. Each camera should get its own private key, made once, kept across restarts in its state folder and readable only by its owner. A damaged key must never be silently replaced.

Today CCamDevice::Start fills the iotc::tagDeviceConfig with a secret built as "ktcam-" plus the UID, and the state folder holds only settings.json, recordings/ and uploads/. I will give CCamState a KeyPath beside SettingsPath and a PrivateKey(pem, error) that the device calls in place of the secret. The config field changes from secret to privateKey, which the iotc side still needs to accept. On ENOENT it makes a key with iotc::MakePrivateKey and writes it through WriteFileAtomic. I still need to check that the file really ends up 0600. Any other open failure is reported with strerror.

An existing file is opened with O_NOFOLLOW and read only if fstat shows a regular file under 16384 bytes. Group or other bits are narrowed with fchmod and a warning to stderr. If KeyFingerprintHex rejects the content, I return a "damaged" error and leave the file alone instead of regenerating it, because a new key would make this a different camera to every server and client that knew it. A test should pin down that the key is made once with 0600, a restart returns the same key, loose permissions are narrowed, and damaged content is refused and left untouched.